Exporting a scope trace to CSV in a desktop locale that uses a decimal comma, such as German, writes numbers like "1500,5". That comma splits the value across two columns, so the file no longer parses. Numbers in the export should always use a decimal point and still read back to exactly the same value.

Today CsvValue formats with snprintf "%.15g" and falls back to "%.17g" when parsing the text back with from_chars does not give the same double. snprintf follows LC_NUMERIC. A Qt program takes the desktop's locale, so under de_DE it writes a comma. from_chars never reads a comma as a decimal point, so it probably stops at the comma, the round-trip check fails, and the "%.17g" retry writes a comma again. The check cannot catch this. I'll use std::to_chars without a precision. It ignores the locale and gives the shortest text that round-trips exactly, which makes the fifteen/seventeen-digit dance unnecessary. That in turn lets me drop the cstdio and cstring includes. Non-drawable values still come out as empty cells.

The same snprintf pattern exists in the scope labels and in the variable display. Those should move to the shared locale-independent formatters. A CSV test under a scoped comma locale should pin "v,i\n1500.5,-0.1\n". It should skip when de_DE.UTF-8 is unavailable and assert that localeconv really reports a comma first.